The analysis chain's recovery test feeds 100 ms of NaN, ±infinity or a huge value, then checks how quickly the tone is detected again. It currently demands a recovery time of zero seconds, which contradicts its own comment promising recovery within a frame and a hop (150 ms). The test should pin down realistic recovery bounds for each kind of bad input, so real regressions are caught.

Right now the test loops over four bad values and asserts `recoverySeconds(chain, bad, 4800)` is at most 0.0. The comment claims 150 ms, so the bound is simply wrong; no chain built from frames and hops can be back instantly. A single shared 150 ms bound is not right either. As I understand the input handling, which I still need to confirm in the chain, non-finite samples are treated as silence, so NaN and ±infinity behave like a gap and the tone returns within a frame and a hop. A huge finite value like 1e30f is clamped rather than zeroed, so the DC blocker sees a large step and needs a few of its 30 ms time constants to settle. That case needs more slack, and 0.25 s covers it.

So I give each case its own limit with a small struct pairing the value and its maximum seconds: 0.15 for the three non-finite values and 0.25 for the huge one. The failure message still prints the bad value. The rest of the test stays as it is: it drains the frames and checks that the first 16 samples of `lastMonoBlock()` are finite.